Every text object allocates its byte buffer on the heap, even for very short strings. Most texts are short, and a single request creates thousands of them, so the allocation cost adds up. Short texts should avoid heap allocation while behaving exactly as before.

Today the class keeps its bytes in a heap buffer, probably inBuff, which initFrom and ensureCapacity manage. A separate IString in inString is rebuilt lazily when inStringStale is set. The cost comes from making a heap allocation for every text, however short. I'll add a 32-byte inline array, local, and route every buffer request through one allocate(capacity) helper. It returns local when capacity fits and a new array otherwise, and release frees only buffers that are not local. Centralising this is cleaner than scattering size checks through initFrom and ensureCapacity. The comment notes that source bytes may lie inside inBuff, so self-copies need care.

Edge cases follow from the inline storage. Copy and move construction and assignment must never hand over or alias another object's local pointer. Move in particular has to copy the bytes when the source is inline. ensureCapacity, when growing past the inline size, must copy the old bytes before calling release, and it must not free local. The destructor must call release as well. Tests should cover empty text, lengths just under and at the inline capacity, and growth past it. They should also cover self-assignment, moves of short texts, and appending a text to itself.